WebDriver tests cannot drive the desktop window yet, because nothing on the command line starts it in automation mode. Add an `--automation` switch. It should count only in positions that cannot be mistaken for a folder name passed with `--open`.

Today the command line takes only a leading `--open` and its value as the pending folder, and the program path is skipped. There is nothing to ask for automation. `GtkApp` is gaining an `automation` flag, which allows WebDriver, makes the page's dialogs and openers record instead of acting, and records theme changes. That flag has to come from argv, so I need a parser, `automation_from_args`, next to the pending-folder one.

I won't accept the switch anywhere in argv, because `--open --automation` names a folder called `--automation`. The switch counts in two places only: as the first argument, or right after `--open` and its value. A stray positional before or after those makes it false. The match is exact and case-sensitive.

Whether `--automation --open /d` should still yield a pending folder is unclear. The folder parser needs a look so the two rules agree. The test should cover each of these cases, including no args at all.